Undoing a step that added, changed or removed a breakdown line fails too often after a sync. When a merge from another PC reorders a month's line file, or puts another line ahead of the one the step touched, undo refuses with "内訳 … はその後に変更されているため、元に戻せません", even though the line is still there unchanged. Undo should find the line by what it holds and reverse the step, adjusting the line file and the day's cell amount. It should still refuse, leaving both untouched, when the line really is gone.

Today `checkLineRecords` builds a `LineEdit` from each journal record with `lineEdit(r, !undo)`. It then checks it against a copy of the month's lines through `e.ok` and `editReady`. The edit carries the index where the step left the line, so that index is all the check has to go on. After a merge, the index no longer matches: another PC's line may sit in front, or the order may differ. The line is the same line, but undo is refused. A line has no identity apart from its content, so equality of `EntryLine` is the right way to find it.

I'll resolve the position before the readiness check. If the recorded index still holds the expected `from` line, I keep it. That way, when two equal lines exist, the one the step actually touched is preferred. Otherwise I take the first equal line anywhere in the file. If the edit has no `from` (a removal being undone puts the line back), I clamp the index to the file's size, so the line goes back at most at the end. If nothing equal is found, the index stays as it was and the existing check refuses as before. The path that applies the edit has to use the same resolved position. I still need to check whether it builds its `LineEdit` separately, or else a check that passes could still apply the edit to the wrong line.

The test should become table-driven. Each row needs a fresh folder and a new `startBook`. Each one adds lines a and b on day 4 of 食費, saves, overwrites 202612.lin with what another copy made of it, reopens, and undoes. The rows cover four cases. If b is gone, undo throws, the file stays {a} and the cell stays 300. If the order is swapped, undo leaves {a} and 100. If a line c lies before them, undo leaves {c, a}. If equal content appears at another position ({c, b, a}), undo also leaves {c, a}. The cell assertions make sure the amount reverses with the line, and that a refusal leaves it alone.